Puzzle files can carry absurd style values: letter size, line widths, dash counts, picture scale or arrow-style coordinates far outside any sensible range. Today these flow straight into pixel arithmetic, where they overflow or produce nonsense geometry. Rendering should stay well-defined whatever a file says.

In the letter-square drawing, DrawLetter computes the baseline inline as S - S * (1000 - Rindo.LetterSize) / 2000. DrawLabels repeats the same formula. With a hostile LetterSize the product can overflow int, and the value is never limited. The same unchecked per-mille values reach FontHeight, OddLineWidth, StyleFrame, the arrow-style LINEWIDTH and point scaling, the dash count and the picture scale. I want one shared set of limiting helpers in a new DrawingLimits header. Each caller runs its file-supplied value through the matching helper, so I am not patching ad hoc checks into every site. I still need to settle the exact bounds inside SanePerMille and the others.

For letters, I factor the baseline into a LetterBaseline() member on TRenderer. It uses CellSize and SanePerMille(Rindo.LetterSize), and DrawLetter and DrawLabels share it so they cannot drift apart. FontHeight moves out of the header so it can clamp as well. Arrow-style points get computed in int64_t and clamped to the int range. SaneDashCount also takes the edge length. Tests should feed extreme LetterSize, line widths, dash counts, scale and coordinates with large CellSize, and assert no overflow and finite, in-range output. Normal values should render as before.